A star column currently accepts a width of NaN or ±infinity as its weight. Such a weight leaves no sensible share of the free width for the other star columns. Setting a non-finite star weight should be refused and logged, with the previous weight kept. Any finite weight, even a huge one like 1e300, must still be accepted.

Right now `GridColumn::setWidth` in star mode only compares the new value to `_starWidth`. If it differs, it stores the value and calls `onPropertyChanged`. NaN, INFINITY and -INFINITY all pass through and end up in the layout's sharing by weight. A NaN or infinite weight poisons that arithmetic, because the proportion of any other column becomes meaningless. The fix is to reject non-finite values at the setter with `std::isfinite`, before the equality check. The message reads "GridColumn: star weight … refused: not a finite number", and the setter returns without touching `_starWidth`. Clamping to some maximum would be the wrong fix, since finite weights of any size are legitimate. The layout tests expect 1e300 against 1 to give all the space to the huge column.

The layout case that fed NaN as a "not positive" weight has to change to use 0 instead. The new test sets a weight of 3, then tries each non-finite value. It checks that exactly one log line contains "GridColumn: star weight" and "refused", and that both `starWidth()` and `width()` still return 3. Finally it checks that 1e300 is stored as is.